The payment sheet has no way for its UI to show a "waiting for payment" view that reflects both the sheet's payment poller and the current subscription. The account screens need to hand the sheet such a view, so users see confirmation progress after paying.

AccountScreens currently holds an AccountServices bundle and exposes only services(). It also forward-declares the kovra service classes it works with, among them PaymentsService and SubscriptionStore. Nothing on it produces a view for the payment sheet's waiting phase. So the QML or widget side would have to reach into the services itself and combine the poller's state with the subscription on its own. I want AccountScreens to act as the factory: a const method, paymentWaiting, takes the sheet's PaymentWaitingState and an optional QObject parent and returns a PaymentWaitingModel. Ownership goes to the parent, as usual in Qt. Forward declarations of PaymentWaitingState in kovra and PaymentWaitingModel in kovra::ui keep the header light.

Putting the factory here rather than building the model inside the sheet keeps the wiring to the subscription store in one place, next to the other account screens. The model class and its source file have to be added, and the implementation has to connect it to m_services' subscription store. A test should check that the returned model follows state changes from the given poller and from subscription updates, and that it is parented as requested.